The record-set test file, like several sources and tests around it, has lines well past the project's column limit. They cram loops, lambdas and long conditions onto a single line, which makes them hard to read and review, and each file wraps differently. I want this file, and the files that change with it, brought to one consistent format. Behavior must not change at all: every test has to assert exactly what it asserts now, so that later edits show only real changes and are not buried in style noise.

Several statements in this test file sit on one very long line. The `ids` helper puts its whole range-for loop and the string concatenation on one line. The `RecordSet::from` call in the in-place replacement test is one line. The `std::find_if` with its lambda in the random-edit test is too, and so are the two callbacks passed to `RecordSet::diff`, each of which builds a "type/id" key and writes "changed" or "removed". The `existedBefore` lookup and the `expected +=` line inside the per-type check are the same. None of them is wrong. They are just much wider than the rest of the code.

I treat this as a mechanical reformat, the kind a formatter applies, and not as hand-tuning. The other files going through the same pass show it. One-line function bodies such as `byId`, `hashOf`, `RecordSet::size` and `Record::~Record` get expanded onto separate lines. A trailing comment's alignment is normalized. The stray blank line between the record memory include and the user error include is removed. Long argument lists and string literals are broken at the limit. I could wrap only the worst lines in this file by hand, but that would leave the style inconsistent and get undone the next time the formatter runs. Applying the same rules everywhere keeps future changes limited to real edits.

The main risk in a change like this is semantic drift. In this file that means lambdas keep their capture by reference and their parameter types, the `bool` parameter of the changed callback stays unnamed and ignored, and the `continue` for records created and removed in one edit stays attached to the same condition. A braceless `for` or `if` whose body moves to the next line is still a single-statement body. That includes `ids`, the `expected +=` under its `rfind` prefix check, and the `from` loop and `reindex` call in the other source. I need to make sure no statement ends up outside its guard. Literals that get split, like the expected dump string in the other test, must concatenate to exactly the same text, with the space before the break kept.

No new test is needed, because the change makes no claim about behavior. The existing suite is the check. The in-place replacement test, the random-edit comparison against the simple model, the outbox merge cases and the read-view test should all pass unchanged after the reformat, and the built code should behave exactly as it does now.